Searching within a short sorted run of doubles for the first value not below a target is slower than it needs to be. Every length goes through branchless halving, even small, block-sized runs where a cheaper approach would do. Lookups on those short runs are frequent, so their latency matters.

Right now first_not_below in the anonymous namespace returns 0 for n == 0. Otherwise it halves without branches, keeping the answer in [base, base + n]. That avoids mispredicted branches, but each step's load depends on the one before, so even short runs pay for a serial chain of loads. For runs no longer than OrderSet::BLOCK, which is probably the common case, I can just count the values below v. On sorted data that count is exactly the first index not below v. The comparisons are independent and the loop never branches on the data. I split the count across four accumulators over strides of four so the adds are not one dependent chain, then fold the remaining 0–3 elements into the first accumulator.

n == 0 now takes the counting branch and still returns 0. A NaN v compares false against everything, so it yields 0. NaNs inside values could in principle give a different answer than halving, but only if the sortedness assumption is already broken. The halving path stays as it is for longer runs. A test should compare the result with std::lower_bound for every n from 0 up past BLOCK, including lengths not divisible by four, with v below, between, equal to, duplicated and above the values.